The program has no way to update itself. There is no quiet check for a newer version when it starts, and the "check for updates" entry in the main menu does nothing. Users have to notice new releases on their own. Please wire in the update subsystem: check quietly at start-up, before any other start-up work, and let the menu command start a check on demand.

Right now Program::FormShow sets m_app->version and then goes on to the settings reset and the splash screen. All it has is a comment saying the quiet start-up check will come with the update subsystem. The main menu's checkUpdates action is never connected in wireCommands. The controller already exists, so I create an UpdateController in bindGrids next to the DatabaseController and FirstStartGuide. It gets the same app context, UI and parent. Unlike those two, I keep a pointer to it in m_updates, because FormShow and wireCommands both need it later. The header gains the member and an updates() accessor so tests can reach it.

The start-up call goes right after the version is set and before the splash and the language texts. If a newer version triggers a restart, nothing else should have been loaded or shown by then. It still sits behind the m_filled guard, so a second show doesn't check again. Whether the check respects the user's setting belongs to the controller, not here. The menu action connects straight to UpdateController::UpdateCryoledger1Click. This relies on bindGrids running before wireCommands, since otherwise m_updates is null; I need to confirm that order. Tests should cover the menu command, the start-up check following the setting, and failure cases like server faults, bad signatures and a read-only program folder.